A download can currently write its files into a Data Directory folder while another agent is archiving or restoring there. A finished download should go into place only when no other job is running. While it waits, its row should show that it is waiting. If the other job runs too long, the file should not be saved and the row should show a failure.

Today tFtpDownload builds its row and hands each retrieve to m_client. When TransferOK arrives, it counts the file with fileRetrieved(). The client commits the sink as soon as the reply and the data are both done. Nothing checks whether another agent holds the job lock, so a file can land mid-archive. The FTP client is the right place to gate the commit, because it already holds the finished sink. Delaying in the panel would come too late. This download always writes into Data Directory folders, so I switch the gate on in the constructor. Other users of the client keep the default, which is off.

The client will report a Waiting status with text each second it waits. Right now HandleStatus sends any status it does not handle to the default case and drops it. So I add a case that passes the info to setStatusText, which lets the row show progress dots instead of looking stalled. The time-out path needs no code here. The client reports it as an error, and that should turn the row red through the existing error handling, though that path still needs a look.

The test should hold the lock from a foreign process and cover two cases. In the first the lock is released in time and the file is placed intact. In the second the lock outlasts a short wait limit, the file is dropped, and the row is red. It should also check that a Waiting status appears in the row while the lock is held.